When the trash refuses every move during a duplicate run, the test checks that exactly one error box appears and what happens after it. It does not check what the two text panes show while that box is open. The user should still see the duplicate pair that failed to move, and nothing pins this down.

The test opens a window over the folder with a trash that blocks moves. It scripts the dialogs: OK on the first box, then on the second it presses OK and can send Esc afterwards. It then checks that the script finished and had no unexpected dialogs. It also checks that the only move error names m5.eml, that six files remain and that the list box is empty. Nothing records the window's state while the error box is up. A regression that clears Memo1 or Memo2 before reporting the failure would go unnoticed. So would one that advances to the next candidate first.

Inside the scripted handler for the move-error box, before pressing OK, I'll capture Memo2 (the candidate pane) and Memo1 (the reference pane) into locals. Afterwards I'll expect both to equal "Même texte", the shared content of the pair. Capturing inside the callback is the only moment the box is live. Reading the panes after the run would show the final, cleared state instead. The check applies to both the Esc and no-Esc paths, since the box comes before either branch diverges.